The advanced options dialog wires up each zone by hand. Every checkbox, spin box and radio button of zone 1 and zone 2 is listed twice, and it is tied to a parameter through offsets like 30, 32 and 40+i. Loading and saving then repeat the same per-widget list. Adding or renaming a zone parameter means editing three places in step, and a slip silently drops a value. The dialog should pair its zone widgets with the parameter table by name. The push-button styling loop copied into several dialogs should also be shared.

Right now AdvOptionsDlg::zone(number) returns a Zone struct filled by hand. It holds the first index (30 or 45), a named pointer for each control, an array of five voltage spin boxes and three ChoiceButtons groups. Zone::param() turns zone-1 indices into the right zone by adding first − 30. updateUi and updateRecord each walk that struct field by field, with the parameter numbers written out again (30, 32, 33, 35–37, 40–44, and 34, 39, 38 for the radio groups). So the link between widget and parameter is stated three times. The widget names in the .ui file also say which parameter a control belongs to, and nothing uses them for that.

The widgets already follow a naming scheme: a prefix (spn, chk, rBtn), then the parameter's name, then the zone number, like spnFncAlmDelay2. The parameter table presumably gives paramInfo(param)->name and ->kind. So I can build the list instead of writing it out. For each zone I loop over the 15 parameters from Zone1FirstParam or Zone2FirstParam. I look up "spn"+name+zone and then "chk"+name+zone with findChild, and record {param, widget}. A parameter with neither widget is skipped, as the one at offset 1 already is. The three radio groups do not fit that scheme. Their names carry a value suffix, and two start counting at 1 while the stored value starts at 0. So I keep a small table of {offset, name pattern, first value, first name suffix}. The entries are condition level at offset 4 (value 3, names from _3), state at power-on at 9 (value 0, names from _1) and control method at 8 (value 0, names from _1). I collect buttons until a name is missing.

I considered keeping the struct and just replacing the magic numbers with constants. That still leaves three parallel lists. A flat vector of ZoneWidget entries lets updateUi and updateRecord become one loop each that dispatches on the widget type. The QDoubleSpinBox and QSpinBox casts are separate, and the double one is tried first. The voltage setup in the constructor uses the same list, filtered to spin boxes whose kind is ParamKind::Voltage, instead of a hard-coded volts array. The "none checked keeps the stored value" rule moves inline, still guarded on checkedChoice ≥ 0.

Edge cases. The name lookup depends on the table's spelling matching the .ui exactly. That includes oddities like FncArcingDtctTreshold, and StrgCapMaxAlldPwr, which has no Fnc prefix. I need to check each entry in configrecord against the form, because a mismatch is not an error, just a silently missing control. findChild searches recursively, so widgets inside group boxes are found. Widgets hidden for the installer are still found, so they are still read and written. An empty radio group would be pushed with no buttons. I expect showChoice to do nothing with it and checkedChoice to leave the value alone, but I should confirm both.

Elsewhere, the header swaps struct Zone and zone() for ZoneWidget and zoneWidgets() and needs QVector. The "for each QPushButton, set style sheet" loop appears here, in ConfigDlg, ScopeDlg and MainWindow for the settings dialog. I'm folding it into one styleButtons(widget, style) helper next to ChoiceButtons, and each caller includes widgets/choicebuttons.h.

A test should build the dialog and assert the mapping is complete. Both zones should resolve the same widgets the old struct named: six single controls plus five voltage spins per zone, and the three groups with 4, 3 and 2 buttons. A second test should load a default block, call updateUi and then updateRecord, and expect the block unchanged. A third should change one control per kind in zone 2 and check that the matching parameter, first + offset, is the one that moves. With no radio button checked, the stored value should stay.